From JavaScript, the SSH client can only connect and close. Once connected, it cannot run a command on the server and get its result back, and it cannot open an interactive remote terminal. Both are needed to do real work over the connection. The JavaScript SshClient object should offer `exec` and `shell` methods that reach these core SSH capabilities.

Today the Node wrapper class `NodeSshClient` registers only `connect` and `close` on its prototype. The core already has, or is getting, a way to run one command per session channel (`StartExec`, which reports once with exit status and output, or an Error) and a way to start an interactive shell (`StartShell`). So the binding only needs to forward to them. I'll add `Exec` and `Shell` static methods, register them on the template, and have each resolve the wrapper through `From(info)`. When that yields a client, each hands `*self->client_.impl()` plus the parsed arguments to the core.

I'm keeping argument parsing out of this file, in `ReadExecArguments` and `ReadShellArguments`, so the class stays a thin dispatcher like `Connect`. I won't guard on `connected_` here. `StartExec` already refuses through the error callback when the session isn't ready, and that is a better report than a silent return. I should check whether `StartShell` does the same.

Tests should pin down several things. `exec` gives status and a Buffer of output. Calling `exec` before connect or after close reaches the error callback. Closing mid-request reports the user-close error. `shell`'s ready, data and disconnect callbacks all fire.